When the game starts, its window appears on the desktop before anything has been drawn in it. On Windows it flashes black, and on X11 it shows whatever lay behind it until the first frame arrives. During loading this looks broken. The window should not be visible during that time. When it does appear, it should already show the game's first frame, with no black or see-through moment. The game then carries on as it does now, and the window is activated as usual.

Today the window is created visible straight away, and the frame loop presents with the renderer every time. On Windows, this platform file already wraps SDL's window procedure, but only to handle session end. `CatchSessionEnd` fetches the HWND through `SDL_GetWindowWMInfo` and swaps in `SessionProc` with `SetWindowLongPtrW`. `SessionProc` answers WM_QUERYENDSESSION and WM_ENDSESSION and passes every other message to `gSdlProc`. Nothing controls what the window looks like when it first becomes visible. SDL answers WM_ERASEBKGND by clearing the window to black, so the first thing the player sees is a black rectangle, and only later the first frame.

The shared code will create the window hidden, using platform-supplied extra flags. On the first frame it will call a platform function that is given the frame's pixels and a present callback, instead of presenting directly. On this platform the flags are just SDL_WINDOW_HIDDEN. The real work is making the moment the window is shown paint the frame. Presenting with the renderer before showing does not help, because the erase that happens as the window is shown paints over it. Presenting after showing leaves a gap. The one place that runs exactly when the window becomes visible is WM_ERASEBKGND. So I answer that message myself and blit the frame into the supplied HDC with SetDIBitsToDevice. The frame's words are ARGB, which matches a 32-bit BI_RGB DIB. I give the DIB a negative height so the top row comes first. Then I return 1 so SDL's handler never runs.

This means the procedure hook has to be shared. I rename `SessionProc` to `WindowProc` so it covers both jobs. I also factor the subclassing out into `HookWindow`, which installs the hook at most once, guarded by `gSdlProc`, and returns the HWND or null. `CatchSessionEnd` then sets `gEndSession` only when the hook succeeded. That keeps the old rule that a failed hook leaves no end-session callback behind. Messages I don't handle now fall through to one CallWindowProcW at the end of the switch.

The frame is held in a global `gFirst` only for the duration of the show. I show the window with SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN set, so the erase comes right as the window becomes visible rather than after the activation messages. Then I reset the hint, clear `gFirst`, call SDL_RaiseWindow to activate the window as SDL normally would, and run the normal present. There are a few edge cases. If the client area doesn't match the frame size (DPI scaling, or a resized window), `PaintFirstFrame` returns false and SDL's erase runs as before. Blitting at the wrong size would look worse than black. If the hook can't be installed, `gFirst` is never set, and the window simply shows and presents. Clearing `gFirst` straight after the show matters, because the pixel pointer belongs to the caller and later erases must not use it.

Other platforms need their own version. On X11 I expect the approach is to set the frame as a background pixmap that the server paints at map time. That needs the Xlib functions looked up from SDL's loaded library, with pixels converted to the visual's masks. The frame loop needs a `Shown` flag, and the existing present code should move into a small `Present` helper that the callback can call.

A test should watch the display from a separate client. It paints the root window a known colour, catches the game window's map the moment it happens, and reads the screen at once. The area should already match the first frame within a small tolerance, and never show the root colour or black. I'll check whether the harness can do something similar on Windows. If not, I'll at least check that the window is hidden during loading and that it ends up activated.